There is no way to fit column widths or row heights to their contents. Users want the selected columns to become wide enough to show their values in full, and the selected rows to take the height their fonts need. Both actions must be undoable under the labels "Column Width" and "Row Height". A fill should also refit the rows whose height was never set, and undoing the fill must put those rows back exactly as they were.

Fixed widths and heights can already be set: setColumnWidths goes through changeColumns, and setRowHeights exists alongside it. Neither measures anything. The command layer now has FitColumn and FitRow (each takes an index, fits, and unhides) and FitRowHeights over the selection, so I need undoable wrappers. For columns I reuse changeColumns with a redo that only calls FitColumn, like setColumnWidths, so the undo side probably restores the column records the same way. For rows I build a SelectionChange. For each selected row I pass to forEachSelectedRow with true, I restore the row through restoreRow in the back program, push the row as a smallInteger and call FitRow. My reading is that true limits this to rows that exist, which still needs a check. Rows without cells should already have the fitted height, so skipping them is harmless. Because FitRow also unhides, restoreRow has to bring back the hidden flag, not just the height.

The fill is the hard case. Rows the fill creates did not exist beforehand. Recording them with restoreRow after the redo would capture their new fitted state, not their absence. So I add restoreAbsentRow, which pushes a RowState with the sheet's defaultRowHeight and zero flags and style. Tests should check these cases. Fit then undo should restore widths, heights and hidden flags. Fitting should not touch explicit heights unexpectedly. A fill into new rows followed by undo should leave those rows reading as absent.